The failed-save test covers only one cause today: another program puts a folder where an activity's summary has to go. Real saves also fail when the disk is full and writes stop part way, or when the package's folders refuse new entries. We need to know that in each of these cases the user sees the file-write error, the package on disk stays exactly as it was, the document stays edited, and the removed activity ids are kept. Once the cause is gone, the next save must write both the edit and the removal.

The test AFailedSaveIsShownKeepsThePackageAndTheRemovedIdsForTheNextSave opens a four-activity package, removes the fourth activity, and edits the first activity's distance to 42. It then deletes the summary file and creates a folder with a child at that path, so the writer hits a folder in its way. After saving, it waits for a prompt and checks four things: the package files are unchanged, the document is still edited, removedActivityIds exists, and the removed id is still in it. It then removes the folder, saves again, and expects distances of 42, 2000 and 3000. That proves one path. A full disk or a read-only tree fails somewhere else in the writer, maybe after some bytes are already written, and that is where a half-written package or lost removal ids would actually show up. So I want the same assertions run over three causes.

I'll turn the body into a loop over an enum class Cause: FolderInTheWay, FullDisk, ReadOnlyFolders. SCOPED_TRACE tells the iterations apart in the output. Each iteration opens its own package, named Failing%1.tarvik5, so the runs never share files. openPackage probably needs to accept that name, which I still need to check. The folder obstacle only applies to its own cause, and so does its cleanup before the second save. Each iteration closes its document at the end. Before each save I clear prompts.presented, so the wait cannot succeed on a prompt left over from the previous iteration. I also now check that the first prompt's code is platform::FileWriteUnknownError, which pins down which error the user actually sees.

To simulate a full disk, I'd rather not mount a tiny filesystem: that needs privileges and is fragile in CI. Setting RLIMIT_FSIZE's soft limit to 0 makes any write that grows a regular file fail, which looks just like running out of space. The kernel also raises SIGXFSZ when this happens, and by default that kills the process, so I ignore the signal while the limit is active. A small RAII holder saves the old limit and old handler and restores both in lift() and in its destructor. If setrlimit fails, the test should fail rather than quietly pass, so I assert applied(). The limit applies to the whole process, so the test thread must not write any file between the save and the lift.

For read-only folders, plain permissions do not stop root, and CI containers often run as root. So I first try setting FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on every folder, including hidden ones. If that is not allowed and we are not root, I fall back to owner read and execute only. If some folder can be neither flagged nor locked, the guarantee does not hold, so the test skips rather than report a false failure. The skip ends the whole test, but this is the last cause in the loop, so nothing else is lost. Lifting clears the flag or restores owner rwx, and runs in the destructor too, so a failed assertion cannot leave behind a tree that the temporary directory cannot delete.

Both guards are lifted as soon as the prompt appears, before the file comparison and before the second save. Reading the package is harmless, but the second save must be free to write. The holders live in std::optional, so each one exists only for its own cause.

Together, the three causes pin down the promises: the error code shown, an unchanged file listing, the edited state, the kept removal ids, and a later successful save that writes 42, 2000, 3000 and empties the removed ids.